Today, running tidepool with an option that neither it nor the toolkit recognises is handed on to QApplication, which probably just ignores it, so a typo goes unnoticed and the windows open anyway. It should be refused with a single error line on stderr and exit status 2, and this should work without a display, just like --help and --version already do.

Right now AnswerBeforeWindows only answers --help and --version. It returns an EarlyExit carrying a status and text meant for stdout. Every other argument is left for QApplication, which takes what it knows and ignores the rest. An unknown option is therefore dropped silently. I could let QApplication parse first and then complain, but that needs a display, and I want this rejection to work headless like the other early answers. So the check belongs in the same pre-window pass. EarlyExit needs a separate error string for stderr next to the stdout text, so that the caller can route each stream correctly instead of overloading the one text field.

The hard part is recognising the toolkit's own options, such as -platform NAME, which take a value, so that they and their values still pass through. Plain non-option arguments must also pass through. The caller in main probably needs to print error to stderr, and the header comment should say all of this. Tests should check that an unknown option yields status 2 with one line in error and empty text. They should also check that -platform with its value and ordinary arguments produce no early exit, and that --help and --version are unchanged.